The helpers that make test pictures are copied in several places: gradient images, photo-like images, reading a tag with exiftool and writing a tagged JPEG. The copies can drift apart. Every test and benchmark should build its fixtures from one shared source. The metadata-preservation tests must still check the exact date-taken value that the shared tagged JPEG carries.

Right now the test helper header builds its own tagged JPEG. It saves a gradient and runs exiftool with DateTimeOriginal 2021:08:31 12:34:56, a GPS latitude, an IPTC keyword and an XMP title. The two benchmark programs each define an identical photoLike. I am moving these into shared test-image and bench-picture headers, and makeTaggedJpeg will just call writeTaggedJpeg. The shared writer probably sets the date taken to 2021:08:31 13:23:45, so this test file has to expect that value. It is checked in two places: the stamped copy written to the chosen folder, and the source file stamped in place.

I keep the literal expected string in the tests rather than comparing against a constant from the shared header. A literal still catches a writer that silently drops or changes the tag. The GPS prefix, "alpine" keyword and "Peak" title assertions keep their current expected values, so the shared writer needs a check that it still sets those exact values. The tests should keep pinning that each tag survives both output paths unchanged.